Today an atom answers every question through the session's current drawing. That covers its neighbours, its bonds, its fonts, the bond length and scale, and the pen width. An atom in an undo copy, a clone, a preview or a structure being built somewhere else therefore gets wrong answers. If the current drawing is replaced or emptied, a copied atom no longer finds its own neighbours. Some model operations also repaint the screen as a side effect. Atoms should answer for the drawing or structure that actually holds them, and carry sensible defaults while nobody holds them. Model calls should not trigger a repaint.

Right now the atom code reaches into the session for almost everything. `drawingbondsof` calls `session().drawing()->bondsof(atom)`. `setfont` and `scalefont` look up and change font records on `session().drawing()`. `angstromx` and the other length helpers multiply by `session().settings.lengthscale()`. `setlabelmode(mode, redraw)`, `togglealign` and `highlight` call `session().repaint()`. The cause is simple: an atom has no idea who holds it, so it assumes the current drawing. That is wrong as soon as a second drawing exists, such as an undo copy, a clone or a batch file, or when a ring is built standalone before being merged.

I will give `tatm` a back-pointer `owner_` to an abstract owner, which both structures and drawings can implement. The atom forwards bond lookup, position lookup, font index/record access and geometry settings to that owner. I considered passing the drawing into each call instead. That would touch every caller of `findneighbours` and friends, and it still would not let a bond pick up its owner's pen width when it is constructed. A single owner link keeps the call sites as they are. The geometry part of `tsettings` (bond length, line width code, double-bond spacing, build3d, implicit hydrogens, `linewidth()`, `lengthscale()`) moves into a shared geometry-settings base. Drawings can then carry their own copy, and the session's drawings read the session's settings through an adopt step.

Edge cases come from an atom with no owner. Bonds come back as an empty static vector, position as -1, and geometry as the defaults. `setfont` falls back to index 0. `scalefont` returns without doing anything, because there is no shared record to change. Repainting becomes the caller's job, so `setlabelmode` drops its `redraw` flag. I also drop the unused `symbolcharacter` helper. Other places still need a look: every container that adds, clones or merges atoms has to set the owner, and the editor code that relied on the automatic repaint has to ask for one itself.

The test should clone a sample drawing and check that an atom's owner is the clone. Neighbour counts and positions should stay correct after `session().newdrawing()`. Geometry set on the clone should drive Ångström lengths and new bonds' width and spacing. Handing the clone to the session should make its atoms read the session's settings. Merging a standalone ring should move its atoms' owner to the drawing.